Analysing a large volume spends too much of its time on memory faults rather than on the work itself. This is worst on virtual machines, where each fault is expensive. The cluster bitmap is held in ordinary 4 KB pages, and every file record's extent list is its own small heap block. A volume with many files touches a fresh page every few dozen files. Analysis should stop paying for this without any change in results.

Today `DefragAnalysis::bitmap` and `DefragVolume::bitmap` are plain `std::vector<std::uint8_t>`. On a large volume the map is big, and in 4 KB pages every page is a fault, which on a VM can cost more than reading the map. I'll move both to `platform::BigVector`, which probably backs them with large pages. The vector that `FSCTL_GET_VOLUME_BITMAP` fills should move too, so the map is in large pages from the first read. `CountSetBits` and `MarkBitmapRange` take the bitmap type by reference, so their signatures and declarations follow. While I'm in `CountSetBits`, I'll count eight bytes per popcount through a memcpy'd word. I'll also bound the trailing per-bit loop by `bitmap.size()`, since right now it indexes past a short map.

Each record's `ExtentList::extents` is a separate heap vector, so file records scatter small blocks. The analysis already owns an arena, `paths`, for path characters, and it is declared before the map, so it outlives the records. I'll give `extents` a `platform::ArenaAllocator` and copy the caller's extents into the arena in `AddAnalysed` instead of moving them. The caller's heap block stays with the caller for the next file. Elsewhere, `ExtentList`s still default to the heap, and I need to check that every site building or comparing one still compiles with the allocator type. Tests should pin `CountSetBits` at lengths that aren't multiples of 8 or 64, with a bitmap shorter than the cluster count, and check that records keep equal extents.